When an operator pauses a cart and later presses Stop, the play log should show the line ending when the sound actually stopped, at the pause. The time the cart sat silent in pause was never on air, and the log has to reflect what was really heard.

The log line for a cart carries three times: the click, the start of sound and the end, followed by the cart's length and name. For a plain stop the end is the moment of the stop, which is correct because the sound ends then. For a cart that is paused first and stopped later, the end probably comes from the stop as well, so the paused seconds are counted as air. I want the end to be the time the sound stopped, the pause, and the stop only closes the line. I will fix this in the place where the end time is taken, not by rewriting the log text afterwards. Pausing should record when sound ceased, and play should clear that record.

Edge cases need care. After pause, play and stop, the end must be the stop. A pause followed by more pauses must keep the first silent moment. In the test I extend the existing transport test so the two earlier lines stay as they are. I click cart 1, run one second, pause, wait two seconds and stop. I then expect a third line whose start and end are one second apart, 10:00:05 to 10:00:06, and not 10:00:08.